Each chart and report builder decides for itself how many decimals to print. The adjacent-channel chart has its own precision constant. The emission-mask chart has three, covering margins, levels and offsets. The report setup facts have one more. They happen to agree today, but nothing keeps them in step, so one could drift and the charts and report would show the same kind of quantity at different precision. I want one shared rule: dB and dBm values at two decimals, MHz at three.

Right now the adjacent-channel chart file declares its own `kDecimals = 2` in an anonymous namespace. It uses that for channel levels, for the margin in `ChannelLabel`, for the carrier power in dBm and for the limit text. The emission-mask chart keeps separate `kMarginDecimals`, `kLevelDecimals` and `kOffsetDecimals`. The report code has `kSetupDecimals` for path loss, base-station power and reference level. The values are 2, 2, 2, 3 and 2, so the output agrees, but only by chance. Levels, margins and limits are all dB/dBm quantities and should not have separate knobs. The two real categories are levels and MHz.

The formatting header is the natural home, because `Decimals`, `SignedDecimals` and `ShortNumber` already live there. I'll add `kLevelDecimals = 2` and `kMhzDecimals = 3` as inline constexpr, with a comment naming what each covers. Then I'll delete the local constants in all three places. In this file every use of `kDecimals` is a dB or dBm value, so they all become `kLevelDecimals`. The mask chart's margin maps to `kLevelDecimals` and its offset to `kMhzDecimals`. Because the numbers don't change, no rendered label should change. Existing golden or label tests should still pass unchanged, and that is the point to check: for example, the carrier label still ends in two decimals and " dBm", and the off-scale offset still shows three decimals before " MHz". I should also check that no other file still defines a same-named `kLevelDecimals` in an anonymous namespace, which would shadow the shared one or make the name ambiguous.